The panels drive the Tarvil scroll-bar control by hand. Every read or write of its value, maximum or enabled state spells out a raw dispatch id and converts a variant on the spot. The same conversion code is repeated in the table panel and the editor panel, so one wrong id or conversion can slip in unnoticed. The slider should be used through a small typed interface in both places, with behaviour kept as it is now.

Today onCellClick takes the ControlHandle for HSTB. It reads dispid::SliderEnabled and converts it with toBool, then puts a tarvil::Variant(true) if the control is disabled. Later it puts SliderMax and SliderValue from the optional fields of the CellClickResult. onTableSliderChange, and EditorPanel::onSliderChange in the same way, first yields pending events. It then gets SliderValue with an ok flag and SliderMax, converts both with toInt32, and calls into logic only when ok is set. The dispatch ids live in window/dispids.h. That is the wrong layer for them, because they describe the host control library and not the window.

I plan to wrap the handle in a thin Slider value type that sits next to ControlHandle under host. It would offer enabled and setEnabled, value(&ok), max, and setMax and setValue. I also move the ids into host/dispids.h. I wrap rather than add typed helpers to ControlHandle itself, so the generic handle stays free of slider-specific knowledge. Slider is cheap to construct per call, and a const one is enough on the read paths. window/dispids.h shrinks to an include of the new header, so the receive path, which still names the ids from there, keeps building until its rewrite lands. A test should pin down that value reports ok=false on a failed get, so that the logic call is skipped. It should also check that setMax happens before setValue and that the enable-only-if-disabled check still holds.